The form layer depends directly on the concrete column panel from the containers code. It includes that header, constructs that panel as its main panel, and exposes it by that type. Because of this, the UI core cannot be built or reasoned about apart from the panel implementations. Form should depend only on the abstractions. The panels side should supply the main panel, and a form whose panel was never supplied should still work without crashing.

Right now Form's constructor calls createVPanel() and keeps the result in a QPointer<VPanel>. mainPanel() returns a VPanel*, and the header includes containers/vpanel.h. Every place that touches the panel calls VPanel members: layout() in the destructor and mainPanelLayout, controls() in buildControls and get_Controls, and addControl. This is what ties the form to the containers code. I'll make the form hold a plain Control and reach the panel behaviour through a small IMainPanel interface (panelLayout, panelControls, addPanelControl) that VPanel implements with Q_INTERFACES. Form looks the interface up with qobject_cast in a private helper. I'm not adding virtuals to Control, because that would bloat the base class for a single consumer.

The panel itself comes from a static maker function pointer that the panels side registers. If no maker is registered, m_mainPanel is null, so the name and owner setup has to move under a null check, and every use has to tolerate a missing panel. Callers that relied on the VPanel return type need to change, mostly in tests: they can cast, go through asControlContainer, or use mainPanelLayout(). The panels side still has to actually register the maker; that needs a look. Tests should confirm that addControl, Controls listing, and layout cleanup behave as before once a maker is installed.